The settings dialog (Tfrm_Beallit::atvesz) writes dorvido.ini through its own copy of the encode-and-check step, including a duplicated Hungarian error text. The "cannot keep this text" error should come from one shared place, so that the wording and file naming cannot drift apart.

Today HuSzoveg::fajlIr encodes the text with fajlKodol and, when it is not ok, throws StoreHiba naming the file's native absolute path. It then writes the bytes through BiztosFajl. Tfrm_Beallit::atvesz cannot call fajlIr, because it must keep the new list beside dorvido.ini and replace the file only after the row is stored. So it repeats the fajlKodol call and the same message word for word, using DorvidoFajlUt() converted to native separators but not made absolute. I want the encode-and-throw step split out as its own call that returns the bytes. fajlIr then uses it and carries on with BiztosFajl as before, and atvesz uses it too. Making fajlIr take a deferred-commit option would bend its simple contract.

The header needs a declaration and a short comment. One small difference follows: atvesz's message now shows the absolute path, which is harmless and probably more helpful. A test should check that text fajlKodol refuses throws StoreHiba naming the file, and that encodable text returns the same bytes as fajlKodol.